When a shipped picture the game needs is missing or damaged, the fatal message currently passes on the image reader's own error text, which is in English. The rest of the game speaks French, so the player gets a mixed-language message that does not say plainly what went wrong. The message should name the file and say in French whether the picture is missing or damaged, for example "… : image manquante." or "… : image endommagée." The same wording should apply when the shipped pictures are checked up front, so every report of a broken game file reads the same way.

Today loadPicture hands the path straight to a QImageReader. When the read yields a null image, it copies reader.errorString() into the error out-parameter. Whatever the AssetStore builds from that text, and whatever the fatal box shows, therefore carries Qt's English phrasing. The existing death test only checks that "absent.png" shows up in the output, so it never caught the language. The fix belongs where the reason is produced. I open the file myself with a QFile. If it does not exist, the reason is "image manquante"; if it exists but will not open, it is "image illisible". Only then do I hand the open device to the reader. If decoding fails, a DeviceError still means "image illisible", and anything else means "image endommagée". A small fail lambda keeps these returns to one line each. I would rather classify the failure than translate errorString(), because those strings are not a stable contract and could change wording between Qt versions.

In this test file, the death test's expected fragment tightens to "absent.png : image manquante", so it pins both the name and the French reason. I also add a direct test of tk::AssetStore over a QTemporaryDir. It writes a "flag.png" that has a real PNG signature followed by junk, so the reader really does attempt a decode and fails. The test checks the exact AssetError::what() text: "Fichier du jeu " + store.path(name) + " : image manquante." for an absent file, and " : image endommagée." for the spoilt one. I write the é as UTF-8 bytes and split the literal so the hex escape does not swallow the trailing "e". The test also checks that verify() over {"flag.png", "absent.png"} reports the missing one. That pins the current behaviour of verify(), which I still need to read to be sure of the order it checks in.

Alongside this, the message-box helper, pressWhenOpen, records more about each box: whether its owner was visible, its size, the text label's rect and font pixel size, the icon size, the first button's size, and whether any button carries an icon. BoxSeen grows matching fields. The icon label is looked up by Qt's internal object name and only counted if it is visible. A chooser test elsewhere relies on ownerShown to prove that the box stands over a window still on screen.

One edge case is an unreadable file, such as one with bad permissions. It is hard to create portably in a test, so I leave "image illisible" unpinned and cover only the missing and damaged paths.